When packing stops because nothing left fits the standard sheet, the error only reports "the packing cannot go on: no part left fits the standard sheet". It gives the user no way to tell which parts are the problem or by how much they are too big. The error should name the parts that cannot go on the sheet even alone, give their sizes beside the sheet's size, and stay short when many parts are too large. With that, users can fix their input without guessing.

In packSetsIntoHostGroupings, once no host is left (currentHostShape has reached numberOfHosts), the code throws PackingException("RectilinearMath", 722). The two-argument constructor builds the fixed message. The loop already holds polygonSets and hostPolygon at that point, so I can work out the offending parts right there. I will use the exception's new constructor, which takes a reason string and prefixes "the packing cannot go on: ". I prefer this to having callers diagnose the failure afterwards, because only this spot knows the remaining pool and the grown sheet.

I go through every polygon in every group and keep the ones that hostPolygon.canContain rejects. This is the "cannot take even alone" test. It does not try to explain packing interactions, which would be expensive and hard to word. I list at most ten names, each with its bounding-box width × height, and end with "and N more" when there are more. For the size text I take the difference of the corners in std::int64_t so that coordinates near the int limits cannot overflow, which means cstdint has to be included. Sizes are measured after the expansion, so the message says they include half the blade around every part and around the sheet. Otherwise a user would compare them against their own nominal dimensions.

There is an edge case: every part can fit alone, yet the throw still happens. The list would then be empty and the message would say "too large: " with no part named after it, which is worth a look. Tests should cover a single oversized part, which must be named with its size and the sheet's size, and a case with more than ten oversized parts, which must show the "and N more" count.